Dialogs and secondary windows misbehave when more than one of the program's windows is up. File dialogs and message boxes do not reliably open above the window the user is working in. A window such as a report preview, opened from a modal dialog, shows but ignores all input. A form created earlier can appear behind the one in front. When a window closes and no window manager is running, the keyboard goes nowhere. Keys typed in a file dialog opened over a form reach that form's key handlers. Dialogs should sit over the window in front, and keyboard input should follow what is on screen.

Today `Form::setShown` applies the position and initial state, shows the frame widget, and activates the MDI sub-window if there is one. It does not remember which window was in front, and it does not touch modality or stacking. `hideEvent` only fires `OnHide` on non-spontaneous hides. `Free` deletes the form even when it is still on screen. `formOf` walks up the parent chain to the nearest `Form` with no limit. Because of that, a `QFileDialog` parented to a form counts as one of the form's controls, and the form's key handlers get the dialog's keys.

I want one answer to "which window should a dialog open above". That means the active modal widget, else the active window. There is a catch, though. Without a window manager (offscreen, minimal, some test setups), nothing is active once a dialog has closed. So I will track the form that last received `WindowActivate` in a static `QPointer`, and fall back to it while it is still visible. I will expose this as a free function next to `Form`. The save, open and folder dialogs and the message service can then parent themselves to it. That side needs checking in its own files, but the tests expect the file dialog's parent to be the front form, or the modal form when one is up.

The blocked preview is Qt's modality at work. While a modal dialog is up, every other window is blocked, including one opened from that dialog. Raising it or activating it would not unblock it. The clean fix is to make the newly shown top-level window `Qt::ApplicationModal` itself while another modal widget is on top, so it becomes the new top of the modal stack until it hides. Otherwise I set it to `NonModal`, so an earlier showing does not leave stale modality behind. Windows that never take focus (`WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`) stay non-modal, because they should not grab input. Forms that are already `modal_` manage their own modality and are skipped. So are MDI sub-windows, since the opening logic only applies when `subWindow_` is null.

Stacking comes next. A form constructed before the window now on top can be mapped beneath it, so a top-level form that is newly opening gets `raise()`. On the offscreen and minimal platforms a raise is refused with a warning, so I will check `QGuiApplication::platformName()` before raising.

To give input back, I record the window in front at the moment of opening. At hide time the active window is already unreliable, so it has to be captured earlier. When the form hides non-spontaneously, and either nothing is active or the active window is the hiding form itself, I activate the recorded opener. That only happens if the opener is still visible and is not this form. A spontaneous hide, such as a minimize, is left alone. `Free` on a visible form deletes it without any hide event, so it needs the same hand-back before `delete this`.

For `formOf`, I stop the walk at the first window boundary, with one exception for `Qt::Popup`: a drop-down list is its own window but belongs to its control. The header comment should say this. Tests should check several things. A save, open or folder dialog must open with the front form as its parent, and with the modal form as its parent when one is up. The preview's Excel and PDF exports must open their file dialogs under the preview with the right titles and must write their files. The translated save dialog and the system message box must sit over the front window with Spanish button texts.